The emoticon picker only works with the mouse. Someone on the keyboard can open it, but cannot reach the pictures, move between them or choose one. A screen reader also gets nothing useful from the pictures. The picker should work fully from the keyboard. Tab should reach the pictures, the arrow keys should move between them, and Enter should insert the focused one exactly as a click does. While a picture has focus, its name should appear in the picker's label, just as it does on hover. Each picture should present itself to assistive tools as a named button.

The window must still look as designed to mouse users. When the picker opens and hands focus to the first picture, no focus mark should appear. The first key press should only reveal the mark and must not pick anything; the next Enter picks.

I'll start with what the picker does today. It shows a grid of `EmoticonImage` pictures that are found by tag through `imageOfTag`. A click on one inserts it at the editor's caret and closes the window. That click path is what the existing test covers: it inserts the big smile, pastes it, and checks where both pictures land. I doubt the pictures accept focus or react to keys at all. Hovering writes the picture's name into `Label1`, but I don't expect focus to do the same. I need to check all of this in the image class before I rely on it.

The missing piece is keyboard and accessibility support, so that is what the tests must pin down. The first test gives the first picture focus with a Tab reason and presses Right until the big smile has focus. I cap that at 40 presses so a broken arrow handler fails the test instead of hanging it. The test then expects `Label1` to begin with the picture's `accessibleName`. After Return it expects the picker to be hidden and the editor to hold exactly one picture that matches the big smile. Last, it queries the accessibility interface and expects the Button role and a non-empty name. Because the label check depends on the accessible name, each picture needs one: the same name the hover shows.

I could rebuild the grid from stock tool buttons or a list view, which would bring focus handling with it. I won't. That would change the designed look, and the picker's click path and tag lookup already hang off `EmoticonImage`. It is smaller to give that class a focus policy and key handling for the arrows and Enter, with Enter going through the same pick path as a click. Then both routes insert and close the same way.

The tricky part is the focus mark. Other parts of the program are getting the same rule: a button shows its dotted mark only when the keyboard brought the focus, and a mouse press clears it. The picker should follow that rule. If the picture always drew a mark, mouse users would see a rectangle on the first picture the moment the window opens. If it never drew one, keyboard users could not see where they are. I also can't simply treat focus from an active-window reason as unmarked and then let Enter act at once. That would insert an emoticon the user couldn't see was selected.

So the first key after window-given focus only turns the mark on and is consumed. Later keys act normally. The second test pins this down. It moves focus to `btnClose` and grabs the first picture's image while unmarked. It then focuses the picture with the active-window reason and checks three things: the image is identical, the label is empty, and one Return leaves the picker visible with the focus in place and the image now different. A second Return then inserts exactly one picture.

Both tests call `setActiveWindow` on the picker inside the modal, because a window manager would activate it and key events and focus reasons depend on it. I should also check that a mouse press on a marked picture clears the mark, to match the buttons. And arrow movement at the grid's edges should behave sensibly rather than get stuck.